The test sources, and some headers and implementation files beside them, are not laid out the way the project's automatic formatter would lay them out. Some initializer lists are wrapped by hand at odd places, some columns of array entries are misaligned, one-line loops and functions are split over several lines, and trailing comments are padded with different amounts of space. Running the formatter over the tree therefore produces a large unrelated diff. That noise gets in the way of reviewing real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour and no change to any test case's values.

In the time-of-day tests the code is correct but not formatted to the formatter's rules. The loop over the SetTimedEvent cases breaks after the third Case instead of filling the line up to the column limit. The TimesPrintInDigits pairs have a column of entries that is not aligned: the second row's entries sit at different widths from the first row's. The HoursMinutesAndAWordMakeATime table packs several Case entries per line with uneven padding. The formatter cannot fit these entries into aligned columns, so it lays them out one per line. Other files show the same kind of drift: trailing comments padded with extra spaces, short loops and functions wrapped when they would fit on one line, and tables of cases whose columns are not lined up.

I considered adding formatter-off markers around the tables to keep the hand-made layout. That would defeat the goal of a tree that re-runs cleanly. So I take the formatter's output as it is, even where one entry per line is longer. I only touch whitespace and line breaks. Every literal, such as 600/599/630, {-1, "<no time>"} and {9, 5, qv_word::am, 545}, must come through unchanged. The order of the entries matters too, because the failure messages stream c.h or c.n and people read them in that order.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes with the same cases, and that running the formatter a second time over these files produces no further edits. I should also scan the remaining changed files for stray edits to code other than whitespace.